A change to an observed object that is announced off the main thread is posted to the main queue. When that call runs, it still reaches the target even if the binding was cancelled or rebound to another object in the meantime. Once a slice or panadapter is released, or a session closes, no late handler should fire for the old object. The header's contract should say so.

Today the header says that an off-main-thread change is posted to the main queue and reaches the target if the target is still alive when the call runs. In observed(), the posted lambda keeps the manager, the object and the change. It looks up target_ under the mutex and calls the handler whenever the target locks. Nothing checks whether the binding was cancelled or pointed at a different object between posting and running. So after a slice is cancelled, or the manager is rebound, a queued change for the old object can still drive the controls. I want the posted call to return early, under the same lock, when registered_ is false or thisObject_ no longer equals the captured object. Then the target lookup happens only for a binding that is still live.

I am doing this in the posted call, not by trying to purge queued work at cancel time, because the main queue offers no way to retract a posted block. Comparing against the captured object is what catches a rebind as well as a cancel. The header comment has to state the new condition. I am also rewrapping a few long lines there. A test should announce a change off the main thread, cancel or rebind before the queue drains, and then assert that the handler never runs. The end-to-end check that closing a session leaves no observer behind probably covers part of this.